The fill-rate benchmark, which measures flat and Gouraud filling of a 1920 x 1080 frame, cannot build without pulling in the application's whole site model. It builds that model only to get a frame buffer. The rasteriser also takes its fill mode as a bare integer, so any int is accepted and must be range-checked at run time. I want the render layer's benchmark and tests to work on a frame buffer alone, with no app-layer dependency. I also want fill modes to be a closed, typed set, so a wrong mode fails at compile time rather than silently filling nothing.

Today the benchmark's GridScene holds a SiteModel, calls resizeFrameBuffer on the model, and reaches the buffer through model.renderer.frame. The render tests do the same: they build a SiteModel, create its bitmap from renderer.palette[0], and check renderer.redrawNeeded after a resize. The render code only needs a FrameBuffer and a palette, so the dependency runs the wrong way. I give resizeFrameBuffer a form that takes the FrameBuffer and a Palette directly, and GridScene owns a plain FrameBuffer sized with a default Palette{}. Setting the redraw flag is an application concern, so the tests stop asserting it. Whatever app code resizes the frame probably still has to raise that flag itself, and that needs a look.

The fill mode is the other half. fill.h defines kFillFlat through kFillFlatNoDepth as int constants. fillPolygon therefore rejects anything below kFillFlat, above kFillFlatNoDepth, or equal to kFillNothing, and its switch ends in a default. I move the modes into a scoped enum in a surface-mode header, because the surface mode is what picks them. I could instead keep the ints and add a typedef, but that would still let arbitrary values through. With the enum, the early return only has to test for FillMode::Nothing. The switch names every enumerator, including Nothing, in place of a default, so adding a mode later gets flagged by the compiler. Any place that turns stored surface data into a mode now needs an explicit conversion and should be checked for out-of-range values. The benchmark's fillFrame takes FillMode and passes Flat and Gouraud.

Tests should show that behaviour is unchanged. The flat triangle must stay pixel-exact, and the reversed winding must still fill nothing. Gouraud must still truncate the shade. Resizing to 0 by 0 must keep the buffers, report a pixel count of zero, and report hasBuffers as false. The pitch must still round up to four bytes: a width of 101 gives a viewWidth of 104. The benchmark's triangle counter and grid size stay as they are, so results can be compared with earlier runs.